The sources do not follow one formatting style. Function definitions open their brace on the signature line, long calls and declarations are wrapped at inconsistent points, a short enum in the public header is spread over several lines, and trailing comments are padded unevenly. The code should read as if one formatter produced it: function bodies open on their own line, and calls and prototypes are filled out to the project's column limit. This keeps future diffs about real changes rather than whitespace. Behaviour and the exported C interface must stay exactly as they are.

Today the exported functions in this file, `OSRV_XslGetWamData`, `OSRV_XslSetWamData` and `OSRV_XslRegisterWamApp`, open their bodies on the same line as the signature. The `SSQL_DeclareExt` call in `OSRV_XslRegisterWamApp` is wrapped with its arguments aligned under the open parenthesis. The same habits appear in the settings and web-routine sources. There the helpers `setting`, `handSetting`, `copySetting`, `documents` and `saveDocument` and the `extern "C"` entry points also put the brace on the signature line, and several calls are broken earlier than they need to be. Nothing is functionally wrong. The layout simply does not match what the project's formatter settings produce, probably because those settings were tightened after the code was written.

I want to apply the formatter over the whole tree rather than hand-edit a few spots, so every file ends up with the same style. The rule I expect is this: function definitions get the brace on its own line, but control statements keep theirs inline. The `for (;;) {` loop in `documents` stays as it is. Arguments are repacked up to the column limit. That is why the long SQL format string now starts on a fresh indented line after `SSQL_DeclareExt(`, with `&area` in front of it. In the header, the four-value error enum collapses onto one line, the `OSRV_GetLanguageCodePage` prototype is rejoined onto one line, the `OSRV_XslWebletExist` and `OSRV_XslWebRoutineExist` prototypes are repacked, and the trailing comments in `OSRV_WEBROUTINE_DOCUMENT` lose their extra padding.

The one edge case is to be sure nothing but whitespace moves. String literals, argument order, enum values and the `extern "C"` linkage must come through intact, since other code links against these names and checks these codes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.